When the serial accessory goes away, for example when it is unplugged or its driver fails, the link does not recover. The reader cannot tell a failed device from an idle one, so the accessory stays dead until the program restarts. Under Wine, reads also fail to return early when bytes arrive. The link should notice the failure, reconnect when the device returns, and restore its menu entry. Writes from other threads must never reach a closed handle.

Today `RunReader` asks `QueuedByteCount` how much is waiting and passes that to `ReadBatch`. `QueuedByteCount` returns 0 whenever `ClearCommError` fails, so a dead port looks idle and the reader keeps polling it. The read timeouts depend on the 200 ms interval timeout to end a batch, and that form does not return at the first byte under Wine. My plan is to read one byte with only a total timeout, then take whatever else is queued. Any failed read or status call then counts as a device failure. On failure, `DropDevice` closes the handle and `ReopenDevice` tries again no more than once per interval, measured from a `DWORD` tick so wraparound is handled. When the device reopens, `AnnounceAgain` re-registers the menu entry, because the device probably does not keep it. That means Open must store `m_registers` and `m_menuName` before the reader starts.

`m_port` now changes while the link is open. A new `m_portLock` wraps WriteLine's use of the handle and the reader's changes to it. That lock must never be held while waiting for anything but a write, such as a reply or a message. The way lines are framed also changes. Before, an unfinished tail was kept only when a batch filled the buffer. Now `CompleteLinesLength` holds any unfinished line until its rest arrives, and cuts it only when a full buffer holds nothing else. `DispatchHeldLine` releases a held line once the input pauses for longer than the line pause. The fuzz harness should check that the ready length ends exactly at a line end, and that nothing after it contains one.